The NX2 page builds its Setting, Alarm and Latch/Reset view bar by hand, so those buttons switch views even while a transaction is waiting, unlike the view bars on other pages. They should follow the same held-back command rule while keeping their existing names cmdSet1, cmdSet3 and cmdSet4.

Today frmNX2 makes its own fraSetModel frame and buttons and wires them with plain connect calls, so a click runs at once. The shared MakeViewBar applies the command rule, but it names buttons cmdSet1, cmdSet2 and so on by position. NX2's names skip cmdSet2, which is probably why it was never moved onto the helper. Renaming NX2's buttons to fit would change object names that other code may look up, so I'd rather let the helper accept optional per-button names. It should fall back to cmdSet(i+1) for any index past the end of that list. Its default stays empty, so existing callers are unaffected.

In frmNX2 I'll call the helper with the three captions and names. The callback maps the index to cmdSet1_Click, cmdSet3_Click or cmdSet4_Click. I still need to confirm that the Setting and Alarm values equal the indices 0 and 1. Command9 still goes into the same bar, so I append it through the frame's QHBoxLayout, and its plain connect stays. The three old connect lines go. The view buttons' minimum width becomes the helper's 110 instead of 96. Whether a stretch still sits before Command9 depends on the helper, so I need to check it. A test should pin down the three object names, that clicks are held back while a transaction waits, and that Command9 remains in the bar.